A picture area's on-screen painting and what it reports through shownImage() must agree. Today nothing checks this. It should hold for an empty area, for a picture placed at the top left, and for loose printed text drawn over that picture. Checks and measurements that read shownImage() assume it matches the screen.

The existing PictureArea tests, such as PaintingStretchesOverTheWholeArea, read pixel colours from shownImage() and trust it to be what the widget paints. Painting and the shown image are probably produced along paths that could drift apart. If they do, those tests would pass while the screen shows something else. I want one test that compares the grabbed widget, area.grab(), against shownImage() directly. Both get converted to Format_RGB32 so that a format difference alone cannot fail the comparison.

The order matters. I grab first and ask for shownImage() second. That way the paint path cannot depend on the area's image having been built earlier by a call to shownImage(), which is probably built lazily. I check three states in sequence. The first is an untouched area, where only the background shows. The second is a 100×80 picture smaller than the area, set with setPicture() and placed at the top left. The third adds text drawn with print() over that picture. Each check carries a message naming its state, so a failure says which case broke.